When sonaro-convert reports a problem on standard error, the message appears as the input's path with a colon, a line break, and then the text. The program's name is missing, and a message about some other file can end up under the wrong path. Each message should be one line, "sonaro-convert: PATH: TEXT", naming the file it concerns.

Today TerminalUser::ShowMessage builds the prefix input_ plus ":\n". It checks with a string compare whether the text already starts with that prefix, which is how it recognises a refusal that already names its file. Otherwise it puts the prefix in front, writes the result under errorsLock_, and bumps messageCount_. Guessing from the text is fragile. It only works when the named file is the input itself, and the path still sits on a line of its own. I would rather have the path passed to me directly. So TerminalUser overrides ShowFileMessage and ShowRefusal, which UserPort is to offer, and these take the path explicitly. A plain ShowMessage falls back to input_. All three go through one private Print that writes kProgramName, the path and the text on a single line while holding the lock. If the text has a line break of its own, it is printed as it is. The name "sonaro-convert" becomes a shared kProgramName in command_line.h so the messages, the codec manager setup, the parser's argv[0] and the version text cannot drift apart.

Dropping messageCount_ means its callers, probably in the convert runner, need a look and a different way of learning that something went wrong. Callers that currently bake the path into their text should move to the new calls. Tests should pin the exact line for a plain message, and check that a refusal and a file message print their own path rather than the input's.